The animation generators report progress in the status bar with hard-coded Japanese strings: "アニメーションカーソル作成中 : " followed by the frame number, and "自動作成が終了しました" when generation ends. The editor is being localised, with English source texts collected by lupdate and shown translated, so these two strings stay in Japanese whatever the user's language is. Both status texts should be in English and go through the same translation path as other status texts. The frame number must still appear in the running text. The header comments also quote Japanese option names and should describe those options in English.

Right now the generator header declares two constexpr C strings for status panel 0. The first is a prefix that the frame builder joins to std::to_string(ordinal). The second is a done text that RunAniEffect sends after the generator of the active tab returns. GenerateStatus is a std::function taking const std::string&, so the window gets a finished string and has no chance to translate it. Other files are already moving StatusPanel0 and ShowMessage over to Message values built with VORNIK_TRANSLATE_NOOP, and platform/Message.h is now available. These two generator texts are the ones left over.

Keeping the constants and only wrapping them in the no-op macro would not be enough. The running text joins a number onto a translated prefix, and a translator cannot move the number or change the punctuation around it. I'll use one source text with a %1 placeholder instead, "Creating the animated cursor: %1", with the ordinal as an argument. Since a template plus its argument can't be a compile-time constant, both texts become small inline functions returning a Message in the "Status" context. The done text takes no argument, but it goes the same way for symmetry. GenerateStatus then takes const Message&, so the callback receives something it can translate when it displays it.

That signature change affects every caller. The frame builder must call status_(GeneratingFrameText(ordinal)) instead of concatenating strings. RunAniEffect must call status(GenerationDoneText()), and its header comment must name the new function. Whatever status callback the main window passes, probably a lambda that sets StatusPanel0 and repaints, has to accept a Message now. StatusPanel0 already takes Message values elsewhere, so I expect that to be easy, but it still needs a look. Tests that capture status texts as std::string and compare them to the old constants will need updating too.

On edge cases: the ordinal still restarts at 1 for the second phase of zoom mode 2 and of every move. Status still fires for frames that AddFrame refuses. An empty status function still does nothing. None of this depends on the text type. I'll also rewrite the comments that name options in Japanese ("水平上方向", "縮小", "拡大・縮小" and the rest) in plain English, describing the same radio indices, so the header reads the same as the English catalog sources.

A test should record the Messages passed to the status callback during a small rotation. It should check that each frame message has the "Status" context, the English template, and the expected ordinal argument, with the count starting at 1. For zoom mode 2 it should check that the count restarts. It should also check that RunAniEffect ends with the done message even when the generator adds nothing.